Both callers of BendMoves, SolveSweep and ReadPhotoNulls, take their metered zones apart into parallel vectors of radii and r² spreads before the call. This duplicates bookkeeping, and the vectors can drift out of step with the readings. I want BendMoves fed from the metered zones directly, so the two callers stay short and consistent.

Right now SolveSweep walks the zones by index. For each one it pushes the reading, the zone's radiusMm and its squareSpreadMm2 into three vectors, then hands all three to BendMoves. ReadPhotoNulls does the same, except it takes the radii from its own result zones and the spreads from meter.zones(). Nothing enforces that those parallel vectors line up. The header already describes the spreads as coming from MeteredZone. So the natural signature takes the readings plus a const reference to the MeteredZone vector and reads radiusMm and squareSpreadMm2 itself. The header then has to include ZoneMeter.h.

I keep the readings as a separate vector of optionals, because they come from the callers' results (SweepZone, ZoneNull) and not from the meter. Readings and zones still have to be the same length and in the same order. The header comment should say that, and BendMoves probably ought to check it. In ReadPhotoNulls the radius will now come from the metered zone rather than result.zones[z].radiusMm, so I need to check that those two agree. A test should pin down that the moves for a fixed set of zones are unchanged from before.